In the SDL window the game never receives Page Up, Page Down, Home or End. Page Up and Page Down are taken over to scroll the onlooker label, and Home and End are dropped. Screens that page through long text or lists, or jump to their start or end, cannot be driven from the window. They should get these keys with the codes the game already tests: 33, 34, 36 and 35. Scrolling the label should remain possible with Control held down. Keys the game does not use, such as Insert, should still be ignored.

Today the key translation gives no key for SDLK_PAGEUP, and the test that lists keys the game never sees confirms this. In the Session's SDL_KEYDOWN handling, the page keys are only used when translate_key returns nothing: they fall into the `else if` branch that calls `window_.scroll`. So the window owns those keys outright. Home and End are not handled anywhere in that branch. The game itself tests these keys by their codes, 33 and 34 for paging and 36 and 35 for home and end, so the translation just has to map them the way it maps the arrows to 37 through 40.

Once translate_key returns a key for the page keys, the old ordering would deliver them and scrolling would never happen. I therefore check the scroll case first: Page Up or Page Down with `KMOD_CTRL` held scrolls the label, and everything else goes through translate_key. I prefer this to leaving scroll as the fallback, which would simply be dead code. I also prefer it to choosing some unrelated key for scrolling, because Control with the page keys is easy to remember. A cost is that Control+PageUp never reaches the game. That is acceptable because the game's own modifier use in the test table is on digits and function keys, but I should look at whether any screen tests a Control-modified page key.

The translation logic is moving to a header under data, probably because settings code now shares it. The test's include changes with it, and run_window now opens settings for Program. For the tests, the table of keys that arrive needs PAGEUP→33, PAGEDOWN→34, HOME→36 and END→35 with no modifiers. PAGEUP can no longer sit in the list of keys the game never sees. SDLK_INSERT takes its place there, so that list still proves that an unmapped navigation key yields nullopt.